When a menu of the menu bar is opened and then closed without choosing anything (by pressing Escape or clicking its title again), the keyboard focus does not return to where it was. Qt leaves it on the menu bar, or, where the menu took the window's activation, on nothing at all. Standard menu items such as Copy or Select All then find no text to act on until the user clicks back into the field. Closing a menu without a choice should leave the focus exactly where it was before, as the Mac's menus do.

Today the file wraps menu items in CocoaMenuItem, whose constructor does nothing beyond building the QAction. Some helpers check widgets, such as isResizable, but nothing remembers which widget had the focus before a menu opened. Nothing puts the focus back either. So when a menu bar menu is dismissed, whatever Qt does with the focus stands. Qt keeps it on the QMenuBar, or nowhere if the popup took the activation, and the edit actions that route to the focused text widget have no target.

I want one application-wide object that does two things. It listens to QApplication::focusChanged and records the last focused widget that is neither a QMenuBar or QMenu nor inside one. It also installs an event filter on qApp and watches for Hide events of QMenus whose menuAction is associated with a QMenuBar. I keep the recorded widget in a QPointer so a deleted widget is never touched. When such a menu hides, I defer the restore with a zero-delay single-shot timer. Qt's own handling of the closing key runs after the hide and puts the menu bar into keyboard mode, so acting inside the filter would be undone. I create the object lazily from the CocoaMenuItem constructor, held in a function-local static and guarded by qApp existing. That is simpler than wiring it into application start-up, since menu items exist whenever menus do.

The restore has to back off in several cases. A chosen item may have opened a dialog, or the user may have clicked elsewhere. So I give the focus back only if the current focus widget is null or is a QMenuBar. I also skip it if another popup is active, if the target is gone or hidden, or if an active modal widget belongs to a window other than the target's. If the target's window is not active I activate it first, then call setFocus with Qt::PopupFocusReason. Menus that are submenus of other menus, or context menus, have no QMenuBar owner, so they are left alone.

Tests should cover several cases. Opening a menu bar menu from a focused line edit and closing it with Escape returns the focus to that line edit. The same holds for clicking the title. A menu item that opens a dialog leaves the focus in the dialog. A modal window in front, such as the shortcut window, does not lose its focus to a widget in another window.